Opening a codeplug file costs more than it needs to. The records are decoded into a separate heap-allocated staging image, and only after they are judged sound is that image copied into the codeplug being opened. That codeplug is itself freshly made and simply discarded if the file is refused, so the second image and the copy buy nothing there. I want the open path to decode straight into the new codeplug. Existing callers that pass an image they care about must still find it untouched on failure, and the identity bookkeeping must behave exactly as before.

Today `StageRecords` builds a heap `Staging` that holds two things: a zeroed `ImageBytes` and the coverage bookkeeping (a bitset over `kImageSize`, a running total and a bad flag). `ReadCodeplugRecords` reads the pager identity from the staged bytes and checks it. It then consults `MatchFirstIdentity`, requires `Complete()`, and only then copies the staged bytes into the caller's image. `ReadUserGuideRecords` follows the same pattern. The copy is what makes the promise in the header hold: on `kErrInvalidCodeplug` the image is untouched.

The cost falls on a caller that gains nothing from it. `OpenCodeplugFile` makes a new `Codeplug`, reads into `cp->image.bytes`, and returns without it on any failure. For that caller a full second image plus a copy is pure overhead. The fix is to separate the bytes from the bookkeeping. I'll rename `Staging` to `Coverage` so it carries only the bitset, total and bad flag. `StageRecord` and `StageRecords` then take the destination `ImageBytes&` and write into it directly. The `Coverage` is small enough to return by value.

On top of that I'll offer an in-place read, `ReadCodeplugRecordsInPlace`, which decodes into a caller-supplied fresh image. `ReadCodeplugRecords` keeps its contract by wrapping it. A small helper, `ReadThroughStaging`, allocates a zeroed image on the heap, runs the read into it, and assigns it to the caller's image only when the result is non-negative. This keeps the staging in exactly one place. It also lets the user-guide read use the same helper instead of duplicating the copy-on-success dance. I could have kept the old struct and added a flag for whether to copy, but that still allocates the second image. It also mixes two ownership stories in one function.

The in-place variant has a precondition I must state plainly: the image must start zeroed. The identity is read from the image before coverage is checked, so any byte the records do not cover would otherwise show leftover content. The old path guaranteed zeros through `bytes{}` in the staging struct. `make_unique<Codeplug>()` probably value-initialises `image.bytes`, but that needs a look. On failure the fresh image holds part of the records, which is fine only because the caller drops it.

The wrapper's `result >= 0` test assumes `kErrInvalidCodeplug` is negative and every success returns a model byte `image[1]` of zero or more. I should confirm that in the error codes. The identity handling must stay identical in both entry points, which it does because the wrapper simply calls the in-place function. `CodeplugIdentity` is reset first, `FirstIdentity` can still be recorded from a valid identity even when the records are broken, and `CodeplugIdentity` is set only on success. `OpenCodeplugFile` switches to the in-place call, and the header gains a declaration that documents the zeroed-image and drop-on-failure expectations.

Tests should pin both entry points. The existing refusal helper should also run each refused text through the in-place read with a fresh image and a pre-set `CodeplugIdentity`. That read must return `kErrInvalidCodeplug` and leave the identity cleared, while the copying read still leaves a 0xA5-filled image unchanged. The round-trip test should read a written fixture in place into a fresh image and a fresh `IdentityState`. It should then expect the model as the result, the bytes equal to the fixture, and the identity without the dual-frequency bit.